Evaluating an alternative wastes work on quantitative bottom attributes. Each one's grade-value scale is classified (its order and starting bracket worked out) once when the attribute's own utility interval is computed, and again when its father converts the value into the father's grades. On large trees, evaluated over many alternatives, this repeated work adds up. Full and partial evaluation should classify each such scale only once per evaluation. Every result must stay exactly the same, and a full evaluation should behave like partial evaluation started from the root.

Today, for every record up to the last, AssessBottomAttributes marks it settled and not assessed. If the record has no children, it calls InputInterval. For a quantitative record this probably ends in ValueUtilityInterval, which classifies the scale with ValueScaleStart. Later, when Walk reaches the father, Aggregate runs Transform for each child. TransformValue then brackets the value with BracketValue, and TransformPossibleValues builds a BracketStart over the same values. So the same scale of a bottom child is classified twice in every evaluation, and the transform step does it again on every call.

I want to classify once in AssessBottomAttributes and carry the result to the father. I will keep a per-slot table with a known flag and an SBracketStart for each record. A record is marked known only if it is a bottom record of a quantitative type (IsQuantitativeType). For these I compute ValueScaleStart once and pass it to the ValueUtilityInterval overload that takes a scale. Every other bottom record goes to UtilityInterval. I still need to confirm that InputInterval dispatches in exactly this way, so that the split does not change which interval each type gets. Walk and AggregateIfComplete currently take only the child lists. I will wrap the lists and an optional pointer to the scales in one walk struct, so the pointer reaches Aggregate without adding another parameter to every call.

Transform gets an optional scale. If it is given, it is used; if not, Transform calls ValueScaleStart itself. Both value transforms then bracket through BracketFrom with that start. This makes sense only if BracketValue on the used grade values gives the same result as BracketFrom over ValueScaleStart of the same record. That is probably true, but it needs a check before I rely on it. The callers that have no bottom pass to draw on pass nullptr and keep classifying as they do now. These are TransformToFatherGrades, AggregateChildren and EvaluateAttribute, whose walk does not reassess bottoms. A quantitative father is never marked known, so it classifies itself too.

EvaluateAll repeats EvaluateFrom with k equal to 0, so I will make it a call to EvaluateFrom. There is one detail. When k has no children, the bottom pass has already written m_dUtility for every bottom record in turn, so the alternative's utility ends as the last record's, not k's. The extra InputInterval call for k therefore stays, and I will add a comment saying why. A bottom k that is quantitative gets classified once more there. That is rare and cheap, so I will leave it.

Some edge cases need care. Table slots beyond last are never written, but Of is only asked about children, and children are at most last. A cached scale stays valid only if nothing changes the grades between the bottom pass and the walk, which is true within one EvaluateFrom. The bracketing code elsewhere now returns an empty bracket for scales with fewer than two values, and handles an odd final value as part of a pair. Transforms must keep matching it on such scales.

A test should check that the results do not change. I will compare utilities and father beliefs from EvaluateAll and EvaluateFrom with those from TransformToFatherGrades and AggregateChildren, which still classify on their own. The cases should cover precise and uncertain quantitative children, rising and falling scales, equal grade values, values within the tolerance of a grade, and single-grade and odd-length scales. I also want a check that a bottom root leaves the alternative's m_dUtility equal to the root's own interval.